The paper-size dialog in printer settings is checked only against fake printers. Nothing confirms that it works with the real printer layer, using the built-in PDF printer that every install has. I want coverage showing that the dialog lists that printer's papers as code and millimetre size pairs. The list should start with Letter, include A4, and end with the entry the real layer reports last. Opening the dialog must also leave the paper size already chosen on the printer unchanged. Without this, a break between the dialog and the real printer layer would go unnoticed.

The existing Form7 tests build their services from a list of test::FakePrinter values through the open helper. The real Qt-backed printer system is never exercised. The fakes only show that Form7 formats whatever list it is given. They cannot show that the codes and sizes the real printer layer reports for the PDF printer reach List2 correctly, or that reading them leaves the bound printer's paper alone.

I will add a test that creates a real platform::QtPrinterSystem and finds the PDF printer among installedPrinters(). It binds to that printer, sets PaperSize to 11, and then builds TestServices and the window registry on top of it. If the PDF printer is missing, indexOf gives -1 and bind should fail, and QVERIFY stops the test there. TestServices probably keeps a reference to the printer system, so the system has to outlive ts and registry. I will keep it as a fixture member rather than a local, because a failing QVERIFY returns early and a local could be destroyed while ts still points at it. The same applies to a passing run. For the same reason, cleanup must reset the printer system after ts and before home. This test replaces ts and registry with its own, which probably discards whatever init set up, and that is fine.

The test should pin down that the first entry is "1\t216 x 279", that "9\t210 x 297" is somewhere in the list, and that the last entry is "256\t148 x 210". I check only the ends and one middle entry so the test does not depend on the full list the platform reports. Finally, after the dialog has filled its list, the test checks that get(PaperSize) still returns 11, so showing the dialog cannot quietly rebind or reset the printer's paper.